The security tables (futures info, codes, quotes, counts, session tables) currently sit in loose globals such as g_pQhInfo and g_nQhCount. They are being grouped behind the Securities() accessor, so the tests have to follow. The futures-variety test still reads g_pQhInfo when it checks the rebuilt variety indices. It should read through Securities() and keep asserting exactly the same values.

The futures-variety test extends the variety file, inserting by market. It then checks that each futures record's wFutVariety index was rebuilt. The first four records must map to 2, 2, 5 and 3, and the rest to 0xFFFF. Those reads go straight to the global g_pQhInfo array. The security tables are moving into one object reached through Securities(), and the other tests are switching over the same way: the tables test, the frame end-to-end test, the trend page and the desk settings. Once that happens the g_pQhInfo name probably no longer exists or is no longer kept up to date. This test would then fail to build or would check stale data.

The fix is a mechanical rename. Each g_pQhInfo[i] becomes Securities().pQhInfo[i], and the expected values stay as they are. The variety table itself, g_aFutVariety, is not part of this grouping in the other tests either, so I leave those reads alone. I considered caching a reference to Securities() once at the top. I prefer the inline call because it matches how the sibling tests are written. The test still pins down the real behaviour: inserting varieties shifts the existing indices, and records that match no variety hold 0xFFFF.